Every place that raises a failure has to bump both its own counter and a separate "any kind" total. If a raise site forgets the total, or bumps only the total, an evaluation stretch can report no failure, or the wrong one. The "anything raised?" answer should come from the per-kind counts alone, so the two can never disagree.

Right now RaisedFailures keeps a `raises` total next to `errors`, `mathErrors` and `incompletes`. evaluationError, raiseMathError and raiseIncomplete each increment their own counter and `raises`. MeasuredEvaluations copies the whole RaisedFailures at its start, including the message pointer and domain error it never compares. status() short-circuits on `raises` being unchanged. The total is pure redundancy. It is an invariant kept by hand at every raise site, and the early-out trusts it over the counters that actually decide the result.

I'll move the three counters into their own RaisedCounts struct with a defaulted operator==, and drop `raises`. RaisedFailures then holds counts plus the latest message and domain error. MeasuredEvaluations keeps only a RaisedCounts snapshot. status() compares the whole counts for the early exit and then checks each field as it does now. All uses move to `.counts.`, including BlockRun's per-sample mathErrors check, and any other readers of these fields probably need the same update. Tests should check that each kind of raise makes status() report exactly that kind, and that a stretch with no raises returns an empty status.